Three things in the pigeon-entries form get in the way of keyboard and mouse work. After typing the date and pressing Enter, the user can't just pick a race from the date's list: the list should take the focus and look active. A click or Enter on a race should put its number in the race-number box and move there, so a second Enter opens the race. The input line under the entries grid doesn't sit under its columns, doesn't follow column resizes, and cuts "Pichón" short. Deleting a pigeon asks for confirmation with Yes as the default, which is risky. It should default to No.

Today the race is chosen by typing its number into the number box after the date. The list of the date's races is only something to read. I want the date's Enter to hand the focus to that list and paint it cyan so the user sees where the keys go. Choosing a race by a click, or by arrows and Enter, should copy its number into the number box and focus it. The Enter that already opens a race from that box then does the rest. This reuses the existing opening path instead of adding a second one that could drift from it. No message should appear along the way.

The input line under the grid is the second problem. Its pieces are the two masked boxes, the Label2 captions, the Text2 boxes, the other masked boxes and lblIncidencia. They are probably laid out with no link to the grid's header. So they drift from the headings as soon as a column is widened or the grid scrolls sideways, and "Pichón" gets clipped. A layout with stretch factors would only roughly match the columns and could not follow the horizontal scroll. Putting editors inside the grid would change how entry works. Instead I'll make a small container that places each piece by the header's section position and size, taking a share of its column. Column 0 holds both masked boxes side by side. The container re-places its pieces on sectionResized, geometriesChanged, the scroll bar's valueChanged, and move or resize of the table and its viewport. Its height is the tallest piece's size hint.

Edge cases for the line: two pieces sharing column 0 must not overlap or spill out of it, and every piece must keep a positive width. Column 3 must be wide enough that the "Pichón" caption fits its contents rect. That probably means its width comes from the font metrics rather than from a fixed number. Placement also has to run when the widget is first shown, or the first layout is wrong until something is resized.

The delete confirmation needs its message box to mark No as the default. The message record used by the tests probably already carries a noPorDefecto flag, since the desk form is asserted the same way. I still need to check how the delete path in this window builds its question. The window will need a listaConcursos accessor if it lacks one.

For tests, I'll add a data-driven case with a "clic" row and an "Intro" row. After teclearFecha with 16052026 it checks that the list has the focus and a cyan Base colour, and that row 1 reads "52". Then it either clicks row 1's second cell, or presses Down and Return from the first row. In both rows it expects "52" in cajaNumero, the focus there, and the session's race equal to 16/05/2026, 52 after Enter, with no messages. A second test opens race 51 and checks each piece's mapped x and width against its column's viewport position and section size. It widens column 5 by 60 and checks again, then checks the Pichón label's width. The test file needs QHeaderView for this.

Last, in the existing delete test, right after the "¿Eliminar la paloma" question, I'll assert that the first message has noPorDefecto set. The test already answers No and checks the row count is unchanged, so the default is pinned without changing the rest of that flow.